The debug overlays, window titles and variable window in this file build their Japanese text from long runs of hex-escaped Shift-JIS bytes. The readable text only lives in comments beside them, and some labels have no comment at all. Nobody can check or edit a label without decoding bytes by hand, and nothing stops a comment from drifting away from the bytes it describes. I want every such string written as readable Japanese in the source, with exactly the same CP932 bytes reaching the screen and title bar as today. The same cleanup applies to the other files that use this pattern.

Today the strings in DrawDataOverlay, UpdateDurationBar, DrawDebugInfo and DrawVariableWindow are raw CP932 byte escapes. They include the overlay headers, the ■ and ★ bar glyphs, the half-width katakana skip labels, the spec labels and the variable-window section lines. Many are split into adjacent literals like "\x83" "f". That split is needed because a hex escape keeps consuming any hex digit that follows, so a letter such as f, b, E or C would otherwise merge into the escape. The splits make the strings even harder to read and easy to break when edited. The meaning sits in trailing comments, and a few lines, such as the "%d行" line and the ●, ★ and ※ row prefixes, carry no comment at all.

The fix is a header that turns a UTF-8 string literal into CP932 bytes at compile time. A call site then reads as Cp932<"■通常変数-----">. With the text in the literal itself, the comments become redundant and I can delete them. The split-literal workaround also goes away, because the converter handles the bytes.

I considered three other approaches. A runtime conversion through a platform codepage API or iconv would allocate. It would also leave lifetime questions for kSkipLabels and kSpecLabels, which are static arrays of const char*. Encoding errors would then appear at runtime, not at compile time. Switching these strings to plain UTF-8 is not an option, because DrawTextFormatted, SetMainWindowTitle and the rest of the engine treat text as CP932. Keeping the escapes and only improving the comments does nothing about the drift problem. A compile-time template over a string literal avoids all three problems. The result has to be a static-storage char array, so it can decay to const char*, serve as a Format or snprintf format string, fill a static pointer array, and combine with std::string through operator+. This file and the other files together use it in all of these ways.

Several details in the conversion need care. ASCII must pass through unchanged, because the format specifiers (%d, %.2i, %5d, %s, %.1000s) and "\n" and "\r\n" depend on it. Half-width katakana such as ｽｷｯﾌﾟ and ｼｽﾃﾑ must come out as single bytes, not full-width pairs. The full-width spaces in the title strings must map to the ideographic space. Symbols such as ■, ★, ●, ※, 『』 and 「」 must map to their exact CP932 codes. Any character with no CP932 mapping should fail the build, not slip through silently.

The compiler must read the source as UTF-8 and must support string-literal template parameters, which probably means C++20. The build flags for each toolchain still need a look. The other files that used escaped Japanese change the same way. Those are the sound-loading notices, the map error boxes, the common-event load messages and the archive log lines. Each of them needs the new include.

A test should take each string converted here and check that Cp932<"..."> produces exactly the bytes of the old escaped literal, including the terminating zero and the array length. The test should cover one mixed line with katakana and format specifiers, and another with full-width spaces and brackets, in particular the F8 title strings and kSkipLabels. It should also confirm that the converted text works as a format string and that concatenation with std::string produces the expected message.